The account form builds its labelled field rows in two places: the main fields and the sign-in rows. Each place declares its own anonymous table of label object name, label text with shortcut, and field, then runs an identical loop that makes the label, names it, sets its buddy and adds the row to the form. This duplication means any change to how a labelled row is built has to be made twice and can drift. Build these rows through one shared path, with no visible change to the dialog's labels, shortcuts, object names or row order.

Today BuildFields and BuildSignInRows each declare a local const struct with name, label and edit members, fill an array of rows, and loop over it. For each row the loop creates a QLabel from Q(row.label) parented to the panel, sets its object name and buddy, and calls FFields->addRow. The two loops match line for line. Only the table contents differ: seven rows in BuildFields (account, host, user ID, password, port, security, fingerprint) and four in BuildSignInRows (sign-in method, password store, command, local password). That copy is the whole problem.

I'll add a private member TFieldRow with Name, Label and Field, plus a private AddFieldRows(QWidget* panel, std::initializer_list<TFieldRow> rows) that keeps the loop body exactly as it is. Both call sites then pass a braced list inline. I considered a free helper taking the layout as a parameter. But FFields is already a member and both callers are members, so a member function is simpler. An initializer_list lets the row tables stay literal at the call site, with no named arrays or sizes. The header needs <initializer_list> and the struct declared before the function. Order matters. BuildFields calls BuildSignInRows after its own rows and before the APOP and stay-connected checkboxes, and BuildSignInRows adds LabelSecretService after its rows. Both orders stay the same because each helper call sits where its loop was.

This is a pure refactor, so a test should pin down the outcome. Every label object name should still be found on the form. Each label's buddy should be its intended field, and its text should keep the same shortcut mnemonic. The form layout's row order should be unchanged, with the sign-in rows after the fingerprint row and before the checkboxes.